Every request to the instruments list endpoint re-renders the whole JSON from the current snapshot. The whole body is then copied into one response string before it is written. With many instruments or frequent polling, this wastes CPU and memory. The list should be rendered once per snapshot and shared by all requests for it, and it should not be copied again on the way out. Headers, status and Content-Length must stay exactly as they are.

Right now SerializeResponse builds one string. It reserves room for body_ plus 512 bytes, writes the status line, Content-Type, the fixed security headers, any extra headers, the optional Connection: close, and Content-Length from body_.size(), then appends body_ unless the request is HEAD. The session stores that string in out_ and writes it. So even a body held in a shared string would still be copied for every response. I want a SerializeHead that builds only the header block, with Content-Length taken from response.Body(), so the body can go out as a second buffer. Body() probably returns sharedBody_ when it is set and body_ otherwise. SerializeResponse stays as a thin wrapper of SerializeHead plus Body(), so any other callers keep their behaviour, HEAD included.

The session's Write then sends two buffers: out_ and a shared_ptr body. That pointer must be kept alive until the write completes. The routes cache the instruments JSON under a mutex, keyed on the snapshot pointer. A test should check that two requests on the same snapshot share the same body pointer, and that publishing a new snapshot gives a new body.